The Japanese firmware updater is missing messages for several situations. Closing the window while a drive is flashing, a drive that stops answering, the drive changing or being held by another program, and an image picked that does not fit the chosen drive all need clear Japanese text. Without it the user may power off mid-flash or be left guessing.

This file holds the Japanese string table `kStrings`, pairs of resource IDs and texts such as `IDS_NO_TYPE_CODE` and `IDS_SAVE_FAILED`. The dialog now has new behaviour. It can defer closing until the flash ends. It reports a drive that has gone silent, both as a passing status and as a final result. It maps the new results for a changed drive and a busy drive. It refuses an image that does not fit the selected drive and says so on the status line. Every new ID the dialog loads needs an entry here. If one is missing, the lookup probably returns nothing and a blank line or empty message box appears at the worst moment.

The texts have to fit their uses. The status lines stay short because they sit on one line. The close confirmation says that writing cannot be stopped and asks whether to quit once it finishes. The no-answer advice is the most important: it warns against cutting power and suggests waiting, then rebooting and checking that the drive is recognised. I split the long literals to keep the line width. A test should check that each ID the dialog uses resolves to a non-empty string.